LaTeX export of a paragraph's text runs copies characters such as arrows or a snowman straight into the output, and pdflatex cannot set them. Accented letters of the text font should stay as typed. Signs with a math form should become that math form, and anything without a form should be named by its code point, so the document compiles.

Today a text run is escaped for LaTeX specials only, which is what the existing "50% of $x_1 & {a}" case pins down. Characters outside ASCII probably pass through unchanged. The equation writer has the same gap: quoted text goes through JTLatexText, and symbols go either through JTELatexSymbols::command or fall back to JTLatexMathText. So a pasted "→" or "☃" lands raw in \text{} or in math, where pdflatex has no glyph for it. I want a single set of character rules, in JTELatexCharacters, that both the equation writer and the text-run export use. Keeping a separate table for each path would let them drift apart.

Inside text the rules are: é stays as it is, → becomes $\to$, and ☃ becomes [U+2603]. Spaces around them must be kept. In math the rules differ: a mathematical alphanumeric symbol gets its font command, and a Greek capital that looks like a Latin letter gets that letter. The new paragraph test pins the text-run case "café → ☃" to exactly that output. The PDF compile corpus should also include such characters.